Two kinds of drawn stack are refused or half-refused when they need not be. First, with Blackman-Exact and no noise, a -51 dBc spur 4.01 bins from the fundamental, just beyond its main lobe, makes all six readouts `Unresolved`. The tone is taken as something the fundamental's lobe holds beyond it, even though the spur search later finds it as a spur. Second, leakage beside a harmonic that could move only one readout (often SNR by half a dB) leaves SNR, THD and SFDR all untold together. Each readout should be withheld only where its own figure is at risk.

Right now the harmonic-or-spur rule in PowersOfSpans is a single condition: `besideHarmonic`, or `off` above half a dB of the noise when the noise is known, or `off` above `kClear` times the harmonic sum, or `off` above the largest. Any one of these denies SNR, THD and SFDR together as `HarmonicOrSpur`. That is too coarse. With Triangular or Hann, leakage from harmonics at -40 to -48 dBc can sit at half a dB of the noise but only a few thousandths of the harmonics, and it still blanks THD and SFDR. I'll split this into a helper, `denyOffHarmonic`. It denies SNR on the noise test when the noise is known, and otherwise on the THD and largest tests, since SNR is not told anyway where the noise is unknown. THD and SFDR are denied on `offThd` or `off > largest`. `besideHarmonic` still denies all three. The FM ladders are the opposite case: there `off` might move THD but not SNR, and the split covers them too.

The Blackman-Exact case comes from besideHost. A tone the pair placed but could not call a spur beside the host has its top folded straight into `what`, which is what the lobe holds beyond the host. When the tone lies beyond the fundamental's main lobe, the later spur search may find it as a real spur. In that case the lobe holds nothing beyond it. So when it is not DC, lies beyond, and is `sure`, I'll record it in a new `unplaced_` list of position and top instead of folding it in. A new pass, `unplacedBeside`, runs after `spursOf`. For each recorded tone, if no spur is found within half a bin, its top goes into `a.unresolved`, so nothing is silently dropped. If a spur is there, its leakage gets judged with the other known tones in the lobe checks. I prefer this to loosening the pair's misfit test, because that test is judged against rounding and should stay strict.

The half-bin match is the main edge case: it must pick up the searched spur, not a neighbour. The DC case keeps the old path. I should check that `unplaced_` is cleared wherever the other per-run state is reset.

For tests, stack {63, 381} joins the needless-denial list and must show no off readouts and no needless denials. A new test takes the leakage-beside-a-harmonic stacks with their expected told counts. It requires no off readouts and at least that many told, so each readout is given wherever its own share allows.